Today the compiled-in optimal strategies can only be looked up by rules and objective. A user who wants the best strategy that finds every secret within a fixed number of guesses cannot get it. This matters for the board game, which allows only a few guesses. Wanted: a lookup that returns the least-total strategy keeping the limit. For the board game within 5 guesses (objective guessed), it should return the known strategy with total 5626. Where nothing compiled in fits the limit, it should return nothing, so that a search takes over.

Right now `compiled_optimal_strategy(rules, objective)` returns the parsed named or guessed strategy for the classic game and for `MASTERMIND_RULES`, and nullptr for everything else. It knows nothing about a guess limit. I'm adding an overload that takes an optional `max_guesses`. With no limit it returns the existing answer unchanged. If the least-total strategy already keeps the limit, it is also the least within the limit, so I measure it with `worst_case_guesses`, which counts by the objective. That is better than hard-coding per-case depths. Only when it fails do I fall back to a strategy embedded for that purpose, `MASTERMIND_WITHIN_5_TEXT`, parsed once into a static. That covers only Mastermind, guessed, exactly 5. Every other case returns nullptr so that the search settles it.

Edge cases: the classic guessed optimum needs 7 guesses at worst, so a limit of 6 must give nothing. Mastermind named already fits within 5. A limit of 4 has nothing compiled in. Tests should pin down each of these cases and the totals: 26274, 5625 and 4596 when the least-total strategy is kept, 5626 for the within-5 one. They should also check that the limit holds when the strategy is played, and say whether the result is the no-limit strategy. The header needs the declaration and <optional>. The strategy-file limit line and a CLI option go alongside.